Message boxes are put together by hand in several places. Each call converts the UTF-8 text and the application title to wide strings and passes them to MessageBoxW. The settings dialog's overwrite question and the command-line reply box repeat this. They should all go through one shared way of showing a message, so the title and conversion stay consistent.

In TSetDialog::MayOverwrite, the yes/no/cancel question builds its own wide strings. It converts text with tarvelo::WideFromUtf8, pairs it with tarvelo::kApplicationTitle, and calls MessageBoxW directly. The command-line Answer function does the same, and that file also includes base/Version.h only for the title. I want one helper, tarvelo::win32::ShowMessageBox, declared in the win32 form header. It takes the owner window, the UTF-8 text and the style flags, supplies the title itself, and returns the MessageBoxW result. A wrapper per call site or a macro would keep the duplication. One function keeps the title in a single place and lets callers drop the Version include.

The return value has to pass through unchanged, because MayOverwrite branches on IDYES and the other answers. A null owner, as in Answer, must also still work. Converting the text and title inside the helper should give the same strings as before. A test should check that the title is the application title, that the flags reach MessageBoxW as given, and that IDYES, IDNO and IDCANCEL come back untouched. Other direct MessageBoxW callers probably still need a look.